The batch panel in the main window is only partly working. It gets built, but its grid, its compress, decompress, select-all and clear buttons, their menu actions, the progress bar, the drive box and the folder tree are not joined to any batch behaviour. The drive box also starts out empty. Switching between Single and Batch mode changes the tree filter and empties the grid by hand inside the window. The panel should work as one unit. Mode switches must leave the batch file list intact, and one click on "Select all" must toggle the marks exactly once.

Today the TFMain constructor calls BuildPlayerPanel, BuildInfoPanel and BuildBatchPanel and then moves straight on to the timers. Nothing after BuildBatchPanel gives the batch widgets any behaviour. AModeSingleExecute and AModeBatchExecute each do the batch work themselves. They set the QFileSystemModel filter on ShellTreeModel: files and directories in single mode, directories only in batch mode. They enable or disable NG and remove every row from NG's model. So the knowledge of how the grid and tree act lives in the window, while the buttons and actions that should drive that same state are not connected to anything.

I want the batch logic held by one controller object. After BuildBatchPanel I'll add a wiring step that hands it every widget it touches. That includes NG, the four buttons and their actions, ProgressBar1, wait, mbTBXComboBox1, ShellTreeView1 and the two mode buttons. The mode handlers then call the controller's single-mode and batch-mode entry points. Toggling buttonModeSingle and buttonModeBatch and setting ModeName stay in the window. The controller still has to open a file from the grid and start playback, and both of those belong to the window. I'll pass them in as callbacks rather than giving the controller a TFMain pointer. The open callback sets SourceFileName with QFile::encodeName, so non-ASCII paths follow the local 8-bit encoding, and then calls OpenSWFFile. The play callback calls APlaySourceExecute. This keeps the controller free of main-window internals, which means it can be tested on its own.

The drive box also needs filling. I'll call FillDriveList on mbTBXComboBox1 in FormShow, after the Flash player is created and before the config is read.

A test should build a real TFMain and find NG, check that its model is the batch list model, and check that PopupMenu1 exists and BatchSelect starts disabled. It should switch to Batch, add a row and set BatchFiles, then switch to Single. After that the grid must be empty and disabled, the filter must include Files, and BatchFiles must still hold its entry, because clearing the view must not clear the list. Switching back to Batch must re-enable the grid and drop Files from the filter. Last, after enabling Select, one click must flip BatchAllMarked and the row's mark exactly once. That catches the button and its action both being connected to the same command.